Today every output tile the host gives a filter plug-in is a separate buffer. It is copied out of the document and written back at the next advanceState, even when the plug-in asks for every plane of a plain document. For large images that is a wasted copy in each direction, plus the memory for it. When the request covers all planes of an unmasked, unpadded document, the plug-in should write straight into the document's rows. Hosts should be able to turn this off and keep copied tiles.

Right now `TileExchange::Advance` always fills `out_` with `copyOut` and points `record.outData` at it, with `outRowBytes` coming from `rowBytesFor`. The plug-in writes into that copy and the host writes it back at the next advance. The input tile is a separate copy too. When the output request is planes 0 through the last plane, the document's interleaved rows already have exactly the layout the plug-in expects. So the copy does nothing useful, provided there is no row padding to add and no mask to respect.

I'll add a `directOutputTiles` setting to `HostSettings`, on by default, and a predicate that allows in-place output only when all of these hold: the setting is on, `rowPadding` is zero, the document has no mask, `lo` is 0, the plane count equals the document's, and `rowBytes` fits in an int32 for `outRowBytes`. If the predicate passes, `outData` points into the pixels at top times rowBytes plus left times planes times bytesPerSample. `outRowBytes` becomes the document's own row stride. I still need to journal the area first when `restoreOnFailure` is on, because nothing else keeps the old pixels now. The write-back at the next advance must not overwrite the direct region with stale data; that path needs a look. Any plane subset keeps the copy path.

Some existing tests compare `pixels` against `std::vector<uint8_t>`, so they probably need adjusting to a `PixelStorage` type. A test should check each combination of the setting and a full-versus-partial plane range. It should confirm that `outRowBytes` and the `outData` address match the in-place case. It should confirm that `inData` stays a copy taken before the write. A write should reach the document immediately only when in place, and in every case by the following advance. The plug-in quirk suite also gets a "copied and written back" variant.